On a loaded machine, the real-sound-server test that checks every cue play is heard whole fails for reasons that have nothing to do with the cues. The private PipeWire server and the recorder fall behind, drop cycles, or deliver their samples late. The test then reports lost samples, or cuts off the last play before it has come in. The test needs to hear the scenario reliably under load. When it truly cannot, it should say the machine was too busy instead of blaming the cues. Flaky failures like these hide real regressions.

Today `end_with_this_process` only sets `PR_SET_PDEATHSIG` on the children it starts: the private PipeWire server, its PulseAudio side and the recorder. So those children run at ordinary priority. The PipeWire configuration already raises the minimum quantum to 1024 frames, because the recorder's 10 ms would shrink it. That helps, but a busy machine can still starve the protocol thread and the recorder. `stop_recording` calls `take_recorded()` once, terminates the recorder and returns whatever has arrived. Its check over the last quarter of `start_bounds_` then reports "the recorder lost about N ms of samples".

I see two causes. The first is scheduling and paging. A desktop's sound server runs its threads in real time, and ours does not, so under load it misses cycles and PipeWire skips them. When memory is short, even a real-time thread can stall waiting for a page. The second is lateness. The recorder's samples can arrive a second or more behind the moment we stop, so the final play gets cut off even though nothing was lost.

For scheduling, the simplest place is the child process modifier that every server and recorder already goes through. It should call `sched_setscheduler` with SCHED_FIFO at a modest priority. Adding SCHED_RESET_ON_FORK keeps anything they spawn from inheriting real time. If the user has no real-time limit, the call simply fails, and I ignore that failure so unprivileged runs carry on as before. I deliberately leave the game's own player alone, because the test is meant to judge that player as it really runs. For paging, I lock memory with `mem.mlock-all` in the PipeWire configuration. I also pin `max-quantum` to 1024 so the quantum cannot grow and change timing. The pipewire-pulse server needs its own config directory and drop-in file for the same setting, which means one more entry in the mkpath list and one more `write_file` call.

For lateness, `stop_recording` should note `now()` on entry and keep reading until the recording covers that moment. The covered time is the earliest start bound plus the recorded sample count over `recording_rate`, at two bytes per sample. The wait has to stop if the recorder dies, and it needs a ceiling of ten seconds so a wedged recorder cannot hang the test. Each turn waits up to 50 ms with `waitForReadyRead`. The loop also needs `start_bounds_` to be non-empty, otherwise there is nothing to anchor the time against.

Even real-time threads can be held up on a machine that is busy enough. So the lost-samples message should now say "the recording lost…", since the loss is no longer necessarily the recorder's fault. The comment should say that PipeWire skips cycles it could not finish. The caller in the test file turns this into retries: up to three hearings, then a skip that says the machine was too busy. Because of that, the trouble string has to stay a reliable marker that the recording cannot be trusted.

A test should cover a few things. The last play must appear whole in the recording even when samples arrive late. A recording with skipped cycles must be flagged, not judged. After repeated losses the test should skip rather than fail. Runs without real-time permission should behave exactly as they do now.